The frame client handles its own waiting, interrupted system calls and errno-based error messages. The rest of the platform code already has shared conventions for all three, so this client does not match them. Timeouts are tracked as raw millisecond doubles. EINTR is tested by hand at each send and recv. Error text is assembled inline with strerror. The client should follow the project's common deadline, interrupt-retry and error-reason conventions, so that timeouts behave the same everywhere and failures read the same way in logs. Its existing timeout messages and return behaviour must not change.

Today SendAll and NextEvent each compute a deadline as MonotonicMs() plus timeoutMs, stored as a double. A local RemainingMs helper turns it into a poll timeout, rounding up by one millisecond so poll does not wake a hair early. Both loops call send or recv directly. They treat EAGAIN and EINTR alike by falling through to a poll on POLLOUT or POLLIN. A poll result of 0 is reported as "send timed out" or "no reply within N ms". SystemError glues the caller's label to strerror(errno), and Connect builds its own message the same way instead of going through that helper.

None of this is wrong as such. It is a second copy of logic the platform layer already owns in Deadline.h and SystemError.h. Keeping a private variant means the rounding, the EINTR handling and the message format can drift from everything else. So I want the client to depend on the shared pieces: TDeadline for the time budget, RetryOnInterrupt around the raw send and recv, WaitForDescriptor for the poll, and ErrnoReason to format errno.

Wrapping the calls in RetryOnInterrupt means EINTR never reaches the branch checks. That lets the error condition shrink to "n < 0 and errno is not EAGAIN". The alternative is to keep the manual EINTR test and only swap in the shared poll. I prefer the wrapper because it matches how the rest of the code treats interrupted calls, and it removes a case from two loops. A small After(ms) helper keeps the conversion from the int timeoutMs to std::chrono::milliseconds in one place. Connect keeps its MonotonicMs double deadline for now, since its retry loop is built around it. I will only route its error text through SystemError so the connect failure reads like the others.

The rounding needs checking. RemainingMs returned 0 once the deadline had passed and otherwise added one millisecond. I need to confirm that WaitForDescriptor, or TDeadline's remaining-time conversion, also avoids an early zero-timeout poll. Otherwise a near-expired deadline could report a timeout slightly early or spin. I also have to check that WaitForDescriptor returns 0 only on timeout, and what it does on EINTR or a poll error. The old loop simply retried on -1, and I don't want a poll failure to turn into a false timeout. Another point: SystemError now reads errno inside the call, after the connect label string has been built. Building that string could in principle disturb errno, so that ordering deserves a look too.

SystemError now goes through QString::fromLatin1 and back to std::string. That is harmless for the ASCII labels used here, but it does tie this file to Qt types. The build for this component probably needs to already link whatever provides ErrnoReason, and that needs confirming. The message layout may also differ slightly from "label: strerror", so anything matching on these strings should be checked.

Tests should pin down a few things. A peer that never replies still yields "no reply within N ms", roughly at the requested time, not early. A stalled send still yields "send timed out". A closed peer still yields "the relay closed the connection". A refused connect produces a message that includes the address and port in the shared error format. A zero timeout fails promptly without hanging. A signal delivered during a blocking wait does not end the call before its deadline.